When a program enters or leaves a type-4 (uncounted) task, the active checking mask is not updated. If the debugger turns on a check such as data-sharing while the program runs, that check stays off for later writes, and real detections are missed. Entering or leaving a type-4 task should pick up the current flags, the same way other entries and exits without a context do.

Right now, in both the runtime and the model, enter_task and leave_task return at once for the uncounted type. That skips runtime.recompute_active_mask_checked() in the runtime and the mask_ = mask_rule() step in the model. The reasoning was probably that type 4 has no counters to change, so there was nothing to do. But the mask also follows the flags word, which the debugger can rewrite at any time. Other entries and exits without a context pick that up, and type 4 does not. So it is not enough to skip only the counters. Type 4 still has to recompute the mask, and the model has to change the same way, or the differential test will flag the two as disagreeing.

I'll add a differential regression from the found stream. A type-2 task is entered, then an acquire, then the debugger sets flags 0x40000001, then a type-4 thread task is entered, then writes. The test asserts that the first stop is TAVO_EVENT_DATA_SHARING. A unit test should pin the value of __TAVO_isGuardedCall after a type-4 entry and after a type-4 exit, each one following a change to __tavo_config.flags.